When a whole row or column is picked by clicking its header (a row number, a locked name, or a day's caption), the grid still treats the first cell of that selection as a normal cell and lets typing into it. A person who clicks a locked name and types a name ends up opening the list for day 1, or writing into it. Letters, Backspace, F2, Return, Alt+Down, Japanese input, Delete and the list button should do nothing to a header-picked selection. The first cell should stay current for the cell menu and paste, and any cell then clicked or reached by the keyboard should take typing again.

Right now every typing path asks `IsEditable(m_nRow, m_nColumn)`. That covers `keyPressEvent`, `inputMethodEvent`, `UpdateInputMethod`, `BeginEdit` and the list button rectangle. When `SelectByMouse` handles a header click, it moves the current cell to the top-left of the picked lines (for example column 2 of a row, or row 1 of a day column). That cell is editable, so the grid behaves as if the user had clicked the cell itself. The current position is correct, and the cell menu and paste rely on it. What is missing is any memory of how the selection was made.

I keep the current cell as it is and add a flag, `m_bHeaderSelection`. `SelectByMouse` sets it from `headerRow || headerColumn` when it sets a new range. `MoveCurrent` clears it when it moves to a single cell without extending, and `SelectRange` clears it as well. A new `TakesTyping()` combines the flag with `IsEditable` for the current cell. I considered changing `IsEditable` itself, but it takes an explicit row and column. Paste and the owner's cell keys use it for arbitrary cells, so changing it would wrongly block paste into a header-picked range. Another option was moving the current cell out of the data area, but that would break the cell menu and paste.

Every typing entry point switches to `TakesTyping()`: `keyPressEvent`'s editable check, `inputMethodEvent`, `UpdateInputMethod` (so the IME is switched off and no composition starts), `BeginEdit`, and `ListButtonRect`. Return is the one subtle case. Today, on a non-editable current cell, Return moves down "from a header into the cells". That branch has to keep testing `IsEditable` and not the new predicate. Otherwise Return on a header-picked row would call `MoveCurrent`, land on a real cell and silently re-enable typing. With a header-picked row, Return should simply fall through. `CurrentCellKey` in the menu commands also needs Delete to check `TakesTyping()`, or Delete would clear the first cell.

A test should click each kind of header and confirm that the current cell is where expected. It should then check that each typing route leaves no editor open, no popup showing, no EditStarting event, and no text in the cell. It should also show recovery: arrowing right from a locked name and typing "b" opens the editor, and clicking a caption then a cell re-enables F2 for the list. A view-level test should check that the record and the modified flag stay untouched.